Visitors to the share can only download today. There is no way to let them hand files back. The owner wants to name a folder inside the share where visitor uploads land. The owner also wants to cap the size of a single upload and to keep a reserve of free disk space. These choices should be kept in fileshare.ini like the other settings, so uploads stay off unless someone turns them on.

ServerSettings holds the port, share root, page style, password hash and trusted proxy. ApplyFileshareIni reads those keys from fileshare.ini text, and FormatFileshareIni writes PortNum and RootPath always and the others only when they differ from the defaults. Nothing there describes uploads. I add three members. UploadFolder is a path inside the share with links resolved, and an empty value means uploads are off. UploadLargestFile is a std::uint64_t where 0 means no limit. UploadKeepFree is also a std::uint64_t and defaults to 1024*1024*1024 bytes. I need 64-bit counts because 5 GB does not fit in an int, and that means including <cstdint>. I also reword the two header comments, because naming every line no longer scales.

In the reading code, a count has to be plain decimal digits. A value like "5 GB" or "-1" should fall back to the default rather than half-parse. I cap the length at 19 digits so the value cannot wrap a uint64. The writer leaves a value out when it equals its default, and the keep-free default constant must match the struct initializer. A test should round-trip 5000000000 and a keep-free of 0. It should also check that malformed counts restore 0 and the 1 GiB default.